Several declarations in this text and file-name helper header still wrap at an older, narrower line width, while the project's formatting settings now allow longer lines. Running the formatter therefore rewrites this header and the files around it, which mixes layout noise into unrelated changes and makes reviews harder. The header (SplitText, StemMatches, NameMatches, RegexReplaceName, ReplaceTextInName) should be laid out exactly as the current formatter would lay it out, matching the matching definitions, with no change to any signature, comment or behaviour.

Right now the header breaks SplitText, StemMatches, NameMatches, RegexReplaceName and ReplaceTextInName over two or three lines, with the continuation aligned under the opening parenthesis. That breaking follows a narrower column limit than the one the formatter is configured with now. The source file that defines these functions, the renaming code that calls RegexReplaceName and ReplaceTextInName, and the text-function tests are all wrapped the same old way. So the formatter sees drift everywhere and wants to rewrite them.

I would rather rerun the formatter over the affected files than re-wrap lines by hand. Hand edits would probably drift again and could differ from what the tool produces. Doing the header together with its source file keeps each declaration looking like its definition. Where a signature still does not fit on one line, as with RegexReplaceName and ReplaceTextInName, the tool packs as many parameters as fit and wraps the rest. SuffixAccepted stays wrapped, probably because it is still too long. One-line bodies such as WholeWordExpression and IsUsableName collapse onto a single line, and the table entries in the tests get repacked. I have to make sure nothing but whitespace moves. Parameter names, types, order and the `keepEmpty`, `anchored` and `caseSensitive` flags must stay exactly as they are, and the doc comments above each declaration must stay untouched, with no reflow.

There is no behaviour to test here. The existing tests, such as SplitText, ReplaceAllText and SuffixAccepted, should pass unchanged apart from their own layout. That includes keeping the trailing comments aligned after the repacking. What should be pinned down is that a fresh formatter run over these files yields no further edits, so a format check, if the project runs one, stays quiet.